Some frame tests register the tech page maker and the trade bar factory the way the executable does, then clear them again only at the very end of the test body. If such a test stops early, for example on a failed fatal assertion, those makers stay registered and can change what later tests in the same run do. The clearing should happen however a test ends. The tests also build their "one indented line per item" failure lists with the same loop written out several times. That formatting should live in one place, with the messages reading exactly as they do now.

Right now `EveryCommandIsReachedFromTheMenuToolbarPopupMenuOrKeyItIsPlacedOn` sets `g_pfnCreateTechPage` to nullptr and calls `SetTradeBarFactory(nullptr)` just before its final expectation. `EveryMenuItemDoesSomething` likewise clears several globals at its end. Those lines run only if control reaches them. Any early return, or an ASSERT that aborts the body, skips them. The globals are process-wide, so the next test on the same fixture then starts with makers it never asked for. That is the reason to move the clearing somewhere that always runs.

The fixture that registers page views in `SetUp` and then calls `StationFrame::SetUp()` is the natural home. I give it a `TearDown` override that clears `g_pfnCreateTechPage`, calls `SetTradeBarFactory(nullptr)`, and then chains to `StationFrame::TearDown()`, mirroring `SetUp`. gtest runs TearDown even after a fatal failure in the body, which the end-of-body reset cannot promise. With that in place I drop the two reset lines from the command-reach test. `EveryMenuItemDoesSomething` still resets its own dialog and block makers, and also the trade bar factory. Resetting the factory twice does no harm, so I leave that test's cleanup as it is. Whether those other makers should also move into TearDown still needs a look, and I keep this change narrow.

The three copies of "prepend a newline and two spaces to each item" become one small `Lines` function taking a vector of strings. It returns an empty string for an empty vector, so the messages come out exactly as before: "commands not reached from their place:" and "items that change nothing:" followed by the list. The `printf` of work-in-progress items also takes `Lines(progressing).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

To check this, I want a test that registers a maker and then fails early, followed by one that asserts `g_pfnCreateTechPage` is null at its start. Failure output for a missing command should still show one item per indented line.